Two converter source files each carry their own private helper that reads a property's value out of an inline style attribute, and they disagree. One splits the style into declarations and compares property names exactly. The other just searches for the property text anywhere, so asking for "width" can land inside "min-width". Formula SVG sizing and cleanup should read style values the same, correct way in both places, with one shared implementation to maintain.

Right now formulaSize in this file uses a local styleValue. It walks the style text one semicolon-separated declaration at a time, skips any without a colon, trims the name and compares it exactly to the property, then returns the trimmed value or an empty view. The other converter file's styleValue, used by cleanFormulaSvg, calls style.find(property) and takes whatever sits after the next colon, up to the next semicolon, trimming only spaces. That matches on any substring, so a query for a short name could pick up a longer property that contains it. Keeping two copies is how they drifted apart.

I plan to move one declaration-aware helper into a css/style_attribute.h header under a css namespace. Both callers will use css::styleValue: width, height and vertical-align here, and vertical-align and min-width in cleanFormulaSvg. Patching the substring search in place would leave two copies to drift again, so I am not taking that route. The shared version should keep this file's semantics: exact, trimmed name comparison, trimmed value, empty when the property is absent, and tolerance for a missing trailing semicolon or a declaration without a colon. Apart from the call sites, this file only has the vertical-align assignment rewrapped to fit the line length.

Tests on the shared helper should check several things. A "min-width" declaration must not satisfy a "width" query. Spaces around the name and value must be ignored. The last declaration must be read even with no semicolon after it. A declaration that has no colon must be skipped.